Sending a message whose header Content-Type boundary is empty hangs. The code searches for an inner boundary and loops forever. A boundary that readers cannot use, such as "a<b>", also goes out unchecked. Both cases should fail at once with a clear "content not sendable" error, so that no unparseable mail is sent.

Today WriteMimeLayout takes the boundary from model.BoundaryParameter() and unquotes it. It then builds multipart levels on it, with InnerBoundary deriving nested boundaries that must avoid the enclosing one. With an empty boundary, every candidate contains it, so that search never ends. Other invalid boundaries get written and leave readers unable to find the parts. I want to reject the boundary once, right after unquoting and before anything depends on it. Patching the loop inside InnerBoundary would only stop the hang and still let through boundaries that break RFC 2046. The check should follow RFC 2046: 1 to 70 characters, digits, letters, or '()+_,-./:=? and space, and not ending in a space. A failure throws vbObjectError + emxContentNotSendable.

The tests should pin both cases to that error code. For the empty case, the body needs HTML and alternative text, so that an inner boundary would really be needed, which was the path that hung. The second test is a short boundary with characters outside the allowed set.